Making a PDF from a picture handles the plain case well: an opaque 8-bit RGB or grey PNG, or a JPEG, is copied in without decoding. Every other PNG (transparent, paletted, 16-bit, interlaced) is handed to libharu's own PNG loader. On that path progress is never reported and the work cannot be stopped. A header may also claim a huge size that nothing checks against our raster limit. Such PNGs should be handled like the rest, with progress, cancellation and a soft mask for transparency. Oversized ones should fail with the usual "No se pudo generar el PDF.".

Today `crearPdfDeImagen` has three branches. A JPEG is copied. A PNG that `leerPngDirecto` accepts goes through `imagenPngDirecta`, which builds its own XObject stream and pastes in the IDAT chunks. Its hidden `VelliscaColores` number is read back by `escribirFiltroPng` to write `/FlateDecode` with a PNG predictor. Anything else falls to `HPDF_LoadPngImageFromMem`. That call gets no `progreso`, so it can neither report nor stop. It also leaves the memory and transparency behaviour to libharu. And `leerPngDirecto` reads the width and height from IHDR without checking them against `cabeRaster`.

For the last branch I decode the bytes myself with `decodificarImagen`, convert to `Format_ARGB32`, and write the result through the same kind of stream the direct path uses. So I pull the shared dictionary building out of `imagenPngDirecta` into `imagenComprimida(pdf, ancho, alto, espacio, prediccion)`. The hidden number changes meaning, from "colours" to "predictor colours". Zero then means plain rows, and `escribirFiltro` writes only `/Filter /FlateDecode` without `DecodeParms`. The direct path passes `png.colores` and keeps its output unchanged. Rows I compress myself carry no predictor byte, so they pass 0. This reuses the working trick of a hidden entry read back by `write_fn`. I avoid letting libharu's own `HPDF_STREAM_FILTER_FLATE_DECODE` compress, which would probably buffer differently and not fit the per-row progress.

To keep only compressed data in memory, a small `CompresorFilas` wraps a zlib `z_stream` at level 6 with a fixed output buffer. Each `agregar` call deflates one row and writes whatever fills straight to `imagen_->stream` through `HPDF_Stream_Write`. It keeps looping while the output buffer comes back full. On the last row it uses `Z_FINISH` and loops until `Z_STREAM_END`. `deflateEnd` runs in the destructor, so a cancellation thrown by `avanzar` cleans up too.

Opacity is found by a first scan over alpha. If every pixel is 255, only an RGB image is written and `progreso` counts `alto` rows. Otherwise a DeviceGray image of the alphas is written as well and attached as `/SMask`, and the count becomes `2 * alto`. A paletted opaque PNG therefore gets no mask. Errors from `decodificarImagen` are rethrown as the usual `mensajeFallo()`. One edge to check is a zero-height image: then `agregar` is never called with `ultimo`, and the stream would end up empty. `decodificarImagen` probably refuses such images, but it needs a look. The decoded `QImage` is still held once in full, and the header comment has to say so. It also needs to say that progress counts rows for decoded pictures, and that pictures beyond `cabeRaster` are refused.

For the size limit, `leerPngDirecto` checks `cabeRaster(png.ancho, png.alto)` right after reading IHDR and throws the usual error. This stops a forged header before anything is allocated. On the decode path, `decodificarImagen` probably applies its own limit, which I should confirm.

Tests should render each case and check that the image covers the page. The cases are a direct PNG, a transparent one, a paletted one built with `Format_Indexed8`, and a JPEG. Each one also asserts whether `/SMask` appears in the output: only for the transparent PNG. A further case patches a valid PNG's IHDR to 20000 × 20000 and mends the CRC with zlib's `crc32`. It must fail with "No se pudo generar el PDF." like the other broken inputs.